Several histogram test files each carry their own copy of the canary helpers: one fills a test image with a marker byte, the other checks that no byte changed after a refused call. The copies are identical except for the canary value. I want this one logic to live in one place so the tests stay consistent and new tests can reuse it.

Right now this test file defines Paint as a memset of img.buf.data with kCanary (0x5A) over img.buf.dataSize. It defines Untouched as a loop over every byte that returns false at the first byte not equal to kCanary. Another test file has the same pair with 0xA5. The only difference is the byte, so it belongs as a parameter. I'm putting inline Paint and Untouched, each taking the canary, into the zvtest namespace in the shared test header. That header then needs <cstring> and <cstdint>. I'm keeping the local one-argument wrappers so the call sites inside the anonymous namespace stay as they are. The alternative is to edit every call to pass kCanary, which is more churn for no gain.

Behaviour has to stay byte-for-byte identical. The fill covers the whole dataSize, and the check still fails on any changed byte. Each file keeps its own canary value. Any file that now includes <cstring> only for memset can probably drop that include, but that still needs a look. No new test is needed. The existing tests that refuse bad calls and then assert Untouched should pass unchanged.